The main window's widgets still carry their generic designer names, such as Memo1, Memo2, SkinButton1, TranslationServer and WebRequest1. The window class itself is TMainForm. Tests that drive the translation engines read as riddles because nobody can tell the source box from the result box, or which request belongs to which stage. The window and its controls are getting names that say what they are. The engine tests should use those names, so that their assertions about results, busy state and engine switching read plainly. Each test should keep checking exactly the same behaviour as before.

The engine tests drive the window through its public members. They write into Memo1, press SkinButton1 or send Ctrl+Return to Memo1, and read the outcome from Memo2. They switch engines through TranslationServer and tighten the wait on WebRequest1 and WebRequest2. The window is being renamed to MainWindow, and its members now carry meaningful names. After that, every one of these references stops compiling, so the test file has to follow the new names.

The mapping comes from what each widget does. Memo1 is where the text goes before translating, so it becomes sourceText. Memo2 shows the result, the help text and whatever is left from the last run, so it becomes resultText. SkinButton1 is the button whose enabled state marks busy, so it becomes translateButton. TranslationServer selects BabelFish or WorldLingo, so it becomes engineList. The two requests are the translation request and the one that only WorldLingo's second step uses, so they become translationRequest and stageTwoRequest. The shared fixture already uses these names in translate, choose and idle. The other engine tests and the first-run tests also use engineList, resultText, topicList and the rest, so this file has to match them exactly.

I could add aliases under the old names instead. That would leave two vocabularies in the code and hide the intent the rename is meant to show. A straight textual substitution is the smallest honest change. It also keeps each test's logic line-for-line the same, which matters because these tests pin down timing-sensitive behaviour. The timing comes from a 300 ms wait timeout, gated replies, and timers that fire key presses or engine switches while a request is pending.

The order of the request pair needs care. The loop that calls setWaitTimeout(300) must still cover both requests, because the WorldLingo path issues two requests, and the expected request count of 2 for WorldLingo depends on the second one also timing out quickly. If I mapped WebRequest2 to the wrong member, or dropped it, the stall case could hang instead of ending with the connection-failed box. The Ctrl+Return key click must still target the source editor; sending it to the result editor would never trigger the translate shortcut. I also have to swap the widget names inside the BoxAnswer lambdas, because those capture the form and run while the message box is up.

Nothing else in this file should move. The expected strings stay as they are: the previous-translation text, "stale", "done", "translation page", kHelpText, kHostUnreachable and kConnectionFailed. The request line and the request counts stay too. After the edit I should search the file for any leftover Memo, SkinButton or TranslationServer reference, and check that the header, fixture and window declarations spell the new members the same way.

The tests themselves are the check. If they compile and pass with the same assertions, the renamed members are wired to the same widgets as before. That covers several things. An unreachable service leaves the help text and the window idle for both engines. Errors, lost connections and stalls end in one connection-failed box while the form is still busy. A translate key press during a request clears the result and sends nothing new. And the engine selected when the first reply arrives decides which one reads it.